Opening a window with the fixed-frame flag does not give it a fixed-size frame today. Only child-style form windows get a non-resizable frame, and that is forced by hand at the call site. A caller passing kFixedFrame should get a fixed-size window, and the flag handling should have no unexplained magic numbers.

Today windowFlagsFor turns kSystemMenu, kMinimiseBox and kMaximiseBox into Qt hints but ignores kFixedFrame. So a caller asking for a fixed frame gets nothing from it. In windowopen2 the child-style form branch works around this. It sets kFixedFrame in flags and then ORs Qt::MSWindowsFixedSizeDialogHint onto the result itself. That branch also clears an unnamed bit 128 along with kMaximiseBox and kOpenMaximised, and nothing explains it.

I'll have windowFlagsFor map kFixedFrame to Qt::MSWindowsFixedSizeDialogHint. That way every caller gets the hint from the flag, and the child-style branch can just pass windowFlagsFor(flags). I'm dropping the 128 mask. Since it's unnamed I'll check that no caller relies on clearing that bit. The adjustSize and setFixedSize calls still pin the size, because the hint alone doesn't stop resizing on every platform. A test should open a non-child window with kFixedFrame and check that MSWindowsFixedSizeDialogHint is set.